After a drag edit on a sequence row, the core's next tick reports the row's own pattern back to it. That echo should change nothing. The row should keep the same pattern copy it already holds, the edit should stay a single undo step, and the values should be unchanged. Today this is not guaranteed.

The test EditsUndoAsOneStepAndTheCoresEchoChangesNothing drags through steps 2, 3 and 7. It calls settle() and then checks that there is one undo step and that the values written at the dragged steps match fromHeight of the drag heights. What it does not check is the row's pattern object itself. If the row treats the core's echo as a new pattern, it probably replaces its copy. That can reset drag state or cached cells and cause needless repaints, even though the values still compare equal.

I plan to take row.getPattern() right after the drag and before settle(), and then expect the same pointer afterwards. Comparing pointers is stricter than comparing contents, and it is the property I care about. The row-side code probably needs to skip adopting an incoming pattern that equals the one it already holds. I still need to look at how that update path works. The test should pin the pointer and keep the existing undo-count and value assertions.